The building tools on the site map (select, zoom, rectangle building, rooftop line, move, add and remove point) can be picked from the toolbar, but nothing else happens. The map shows no tool pointer, the pop-up menu has no check marks, and mouse presses do not edit buildings. Users need to draw and edit buildings on the map with these tools. A rooftop outline that is half drawn should also stay visible when the map is redrawn.

At the moment `ClickPicRbn_Click` only records the pressed tool index in `pEditMode`, and sets it to -1 when that tool's button is released. Its own comment says the pointer, the tool state and the pop-up check marks "come with the map's mouse tools", and those tools do not exist yet. I am adding that editing layer: the LineDrawMenu items become checkable members, there are mouse handlers for the site map, and the header gets rooftop-line state stored in site metres. The handler therefore moves out of this file, into the editing code where the cursor and menu checks can be kept in step. `ConnectViewCommands` finishes by calling `ConnectEditing()`, so the tool toggles, the menu and the mouse are all wired in one place.

`ShowInputBillTopArea` redraws the map: it draws the frame, the scale bar and the compass. After that it now has to call `RedrawDrawnTopLine()`. The outline is kept in metres, so a zoom or pan between clicks should leave it where it was drawn, and it must not be erased. A test should draw a few rooftop points, zoom, and check that the line is still there in the same place. It should also check that releasing the active tool leaves `pEditMode` at -1.